Each `obrio segy` subcommand today carries its own hand-written usage text and checks its own options. Help output, option names and usage errors can therefore drift apart between subcommands. `format-template` should be declared the same way as the other segy commands are moving to: one declared summary and description, with help and usage handling coming from the shared command framework. Its output must stay exactly the same.

Right now `format-template` is registered through `OBRIO_SEGY_ACTION` with a `usage` string literal. That literal holds the one-line summary, the "Usage: obrio segy format-template [--format FILE.xml]" line and the description. The registration also passes an empty option list and an argument count of 0. `runTemplate` gets a prebuilt `SegyAction::Command` and reads its `formatPath` member. The other segy commands (scan, headers, dump, info) are moving to `OBRIO_COMMAND` with `cli::Command::action`, which declares a summary, a description, options and arguments. So this one has to move too, or it keeps the old macro alive on its own.

The move keeps the summary text and the two description lines. The usage line goes, probably because the framework builds it. No `.argument(SegyCommand::fileArgument())` is declared, which matches the old count of zero files. `runTemplate` now takes `const cli::Arguments&` and builds a const `SegyCommand` from it. It needs only `loadFormat` and the `formatPath()` accessor, so const is enough, though I should check that `loadFormat` is a const member. `--format` is not declared here, so the framework probably adds it to every segy action; that also still needs checking. The logic stays the same: an empty format path means the output path becomes `SegyFormatFile::standardFileName`. A test should check that the command prints the standard XML with and without `--format`, and that an extra file argument is rejected.